DataValueExists should ignore case the way SQL Server's default collation does, but today that probably only holds for ASCII letters. A user named "Émile" is not found when the lookup is for "émile", so duplicate checks on names with accented, Greek or Cyrillic letters give the wrong answer. Case-insensitive value probes should fold case for all letters, while case-sensitive probes keep exact matching.

The value-probe test only covers the ASCII case: it inserts "Smith" and finds it with "smith". It also checks that a case-sensitive probe for "P1" misses "p1", that an empty value is never found, and that a numeric UserId is found. The case-insensitive text comparison in DataValueExists most likely lowers or uppers only ASCII letters, so "É" and "é" are treated as different. I need to confirm that in the probe code. I want a single Unicode-aware case mapping that every layer shares, rather than a local fix that tries std::tolower with some locale, because that depends on the host. Identifier folding in the PostgreSQL translator is a different matter: the server folds unquoted names ASCII-only, so that part stays ASCII on purpose. This fix applies only to data values.

For the test, I'll open one connection and insert two users through it: "Smith" and a name beginning with a precomposed capital É. Then I probe for the name starting with lowercase é and expect a hit. The case-sensitive "P1" probe must still miss. I'll change the UserId probe to look for 2, which probably shows the second insert was assigned the next identity and is visible to the session. The empty-value probe and the print-jobs probe stay as they are.